The pass_nothing_due benchmark does not match the project's formatting. Its call that builds each held stream is wrapped in a way the formatter rewrites, so unrelated edits pick up formatting noise. It should be laid out the way the formatter wants, with no change in what it measures.

In pass_nothing_due, the loop pushes one stream per id into held. The argument is a ternary: idle_stream(id, now) when idle, otherwise waiting_stream with CloseSent or Established, depending on closing, and now. Today that argument starts right after held.push_back( and follows its alignment, with the inner ternary pushed far to the right. This is not the layout the formatter produces at the column width the project uses. Other lines in these files already run well past 80 columns, and comments nearby are being reflowed to the same width in the same pass.

I only need to break after push_back( and let the nested ternary sit on one continuation line, with now on the line after it. Nothing about behaviour changes. The same ids, states and closing_aside entries are built, so there is nothing new to test. The benchmark just needs to compile and run as before. I am keeping this to the formatter's output rather than restructuring the ternary into a local variable, so the edit stays a pure reformat.